The check that a dialog with an empty title is never run, shows the "debugging" box instead and gets deleted can only be used inside this one test file. Other dialog tests need the same check without copying it, so it should be shareable.

Today `ExpectDebuggingBoxInsteadOfTheDialog` sits in an anonymous namespace. That gives it internal linkage, so only this translation unit can call it. The helper checks three things: exactly one box is recorded, that box has a null `Window`, and the dialog reference ends up cleared. Other test files that create dialogs with empty titles would have to copy all of that. Copies drift, so I want a single definition that they call instead.

The simplest fix is to drop the anonymous namespace so the function gets external linkage, and to declare it where other tests can see it, probably a shared test header. That header and its include still need a look. I prefer this to making it `inline` in a header, because the body depends on `HostWindow`, `Platform::MessageBoxRequest` and the test's weak-reference machinery, and I don't want to drag those into every includer. Two risks come with external linkage. First, another file may already define a function with the same name, which would break linking, so I need to check. Second, without a visible declaration, builds with `-Wmissing-declarations` may warn. The existing test `ADialogWithAnEmptyTitleGivesTheDebuggingBoxAndIsNotLeaked` must keep passing unchanged, and the new callers in other files must link against this definition.